This test file carries its own copies of two small helpers: one runs the ryxcli binary and collects its exit code, standard error and run time, and one writes a byte array to a file. Other tests need the same behaviour, and private copies drift apart. The helpers should live in one shared test-support place so every test runs the CLI and writes files the same way.

Today the anonymous namespace here defines CliRun and runCli. runCli starts RYX_BIN_DIR "/ryxcli" with the given arguments and waits up to 60000 ms. It reports -2 unless the process finished with a normal exit, and returns the decoded standard error and the elapsed milliseconds. The namespace also defines writeFile, which succeeds only if the file opens for writing and every byte is written. Other tests, such as the file-commands test that writes pump.xml, probably want exactly these. The header in the support directory is the natural home, next to SimFaultRows.h. I'll include "support/CliProcess.h" and drop the local definitions rather than keep them as wrappers. If both sets stayed, the calls would be ambiguous or the names would be defined twice.

With QProcess no longer used here, its include can go. QFile stays, because readFile remains local and still needs it. startSim and the fault rows are untouched. I still need to check that the shared runCli keeps the same contract: the 60-second limit, -2 for a hang or crash, and standard error rather than standard output in the errors field. Existing assertions here depend on all three. A test should pin down that a CLI run still reports the expected exit code and messages, and that writeFile's result still reflects a short write.